The widget persistence helpers that save and load form state to an ini object are formatted inconsistently. Some one-line predicates such as the list box, date/time, combo box and check box checks are squeezed onto a single line, while their neighbours use the usual brace-on-its-own-line style. Multi-line boolean returns also put the operators at the start of continuation lines, unlike the rest of the code. I want this file to follow one consistent layout, with no change in behaviour, so diffs stay small and the code reads uniformly.

Right now the predicates that classify widgets come in two shapes. isMemo and isEdit already use a full body with braces, but isListBox, isDateTimeEdit, isComboBox and isCheckBox are written as single-line functions with the return on the same line as the signature. In isMemo and isEdit, the `||` and `&&` start the continuation lines. Each predicate is just a qobject_cast test against a Qt widget class, and isEdit also excludes QDateTimeEdit from the QAbstractSpinBox case. None of this is wrong; the need is purely that the formatting drifts, most likely because there is no enforced formatter setup or because it was ignored.

I'll expand the four one-liners into the normal brace layout and move the binary operators to the end of the line, aligning the continuations under the first operand. That matches how the other functions here seem to be laid out. I could instead collapse every short predicate onto one line. But the surrounding save/load functions all use multi-line bodies, so expanding is the more consistent direction. It probably also matches what a formatter configuration would produce if the project has one, which I still need to check. If a clang-format file exists, I should run the formatter rather than hand-edit, so the result stays stable on the next pass.

The main risk in a pure reformat is changing operator grouping by accident. In isEdit the parenthesised `&&` clause has to stay intact. The meaning must remain: a line edit, or a spin box that is not a date/time edit. Without that, date/time widgets would be claimed by the edit handlers instead of the Row 5 handlers. The `!= nullptr` and `== nullptr` comparisons must keep their exact sense. Nothing else has to change. The function names and signatures stay the same, so callers are unaffected.

Since behaviour is unchanged, no new test is strictly needed. Still, a test that asserts the classification is worth pinning down if one does not exist. It should check that QDateTimeEdit is reported by isDateTimeEdit and not by isEdit. It should check that QSpinBox and QLineEdit are reported by isEdit, and that QTextEdit and QPlainTextEdit are reported by isMemo. The list, combo and check box predicates should each accept only their own type. Building the file and running the existing suite should confirm that nothing shifted.